Double-clicking a pass in the pass list brings up the zoom window with that pass, but on a real desktop the zoom window then often stays black. The window manager briefly gives the focus to the main window while the list closes, then maximises the zoom window. After that the zoom window shows nothing until the user presses "n". The zoom chart should remain the active view through this sequence and be redrawn at its new size straight away, without any error message.

The existing pass-list test only checks that a double-click shows the pass on the zoom chart and enables "show pass". It never repeats what a window manager does next. While the pass list steps aside, the main window is activated for a moment, and only after that is the zoom window activated and maximised. Two things can probably go wrong. Activating the main window may take it as the view again and drop the zoom factor back to 1. Or the resize may enlarge the zoom canvas without drawing anything into it. Either way the user sees a black area until "n" forces a redraw. I still need to check the main window's activation handling and the zoom window's resize path to find which one it is, or whether it is both.

Whatever fix I make belongs in the window code, not in the chart calculations. I would rather not make the test depend on exact event ordering from a real window manager. So the test reproduces the sequence directly: it copies the full set of catalog files so the chart can draw, shows the main window, and puts the pass list in front. It then double-clicks the second row, calls QApplication::setActiveWindow on the main window, and grows the zoom window by 160 by 120 before processing events.

The test then pins four things. The zoom window is still visible. ChartView().zoomFactor is still at least 2. The pixel 30 below ZoomViewCentre on the zoom canvas is not black, which shows the sky disc was drawn at the new size. No dialog message was raised. Reading pixels needs the canvas and zoom chart headers.